The inverse diagonal's chunked solve picks its AVX-512, AVX2 or portable variant by comparing the processor context's name string against "avx512" and "avx2". A typo or a renamed label would silently send the solve to the portable chunk, and nothing would catch it. The context should say which instruction level its paths use in a form the compiler checks, so that every variant choice is exhaustive. Printable names should still be available for test messages, benchmark labels and tool output.

Right now `chunk_solver` takes the whole `ProcessorContext`, wraps `context.name` in a `string_view`, and compares it against "avx512" and "avx2". If neither matches, it falls back to the 32-wide portable chunk. So the context's display label is doing double duty as a dispatch key. That works only as long as `context_for` keeps writing exactly those literals. The portable fallback hides any mismatch, because results stay bit-identical and only speed drops.

I'm replacing the string with an `Instructions` enum (portable, avx2, avx512) on `ProcessorContext`, plus `instructions_name` for places that print. `chunk_solver` then takes just the enum and switches over every case. `portable` breaks out to the shared 32-wide portable return, so the compiler can warn if a new level is added and left unhandled. I'm passing the enum rather than the context because the solver only needs the level, not the tile or steps. The `<string_view>` include goes away.

Elsewhere, `context_for` assigns the enum instead of the literals. The context-choice test compares enums with `EXPECT_EQ` instead of `EXPECT_STREQ`. The benchmark label, the tile-rate printout and the inverse-diagonal failure message go through `instructions_name`. The tests should pin that each feature set maps to the expected enum value. The existing inverse-diagonal test, which checks same bits against plain substitution on every context, should keep passing for each level.